A site created in the app today starts with exact names, robots.txt and page requisites all off. Those off values exist only so that sites saved before these settings existed keep crawling as they did. New sites should start with all three on. The new address-exclusion rule should stay off until the user asks for it.

The CSite constructor leaves m_exactNames, m_obeyRobots and m_pageRequisites false. The project-file reader relies on that: when a key is absent, the site keeps crawling the old way ("absent: as before, robots.txt is not read"). So I can't just flip the constructor defaults. Files written before these keys existed would silently change behaviour on load. Instead I'll leave the constructor as it is and add a separate step, UseNewSiteDefaults, that switches the three settings on. Only the path that creates a brand-new site calls it. Loading never does. Which command that path is still needs a look.

m_useUrls, the new address-pattern rule, must not be part of that step. Excluding addresses the user never listed would surprise them, so it stays off. The test should pin three things. A freshly constructed site has all three settings false. After the call, all three are true. m_useUrls is still false.